The Python binding builds its mixer by faking a ztroi command line. Keyword arguments become a list of argument strings and go through the tool's full option parser. Because of this the binding inherits command-line-only concerns: help and version, input lists, and the one-picture check. Its errors are also worded for a shell user instead of a Python caller. Python users should pass analysis options as keywords and get normal Python errors. A TypeError should name an unknown keyword and a ValueError should report a bad value. Only analysis settings should be involved.

Today ZTPythonMixer takes a QStringList of arguments and calls its static parseArguments(). That runs ZTOptionParser and returns the whole ZTToolSettings. Help and version come back as a generic invalid_argument "help and version are no options of an analysis". The bindings then need onePicture() to pull a single input out of settings.inputs and reject input lists. This pushes the mixer through the tool's program-level concerns, although it only uses the analysis part: analysis size, weights, histogram, areas, memory budget and reading options.

I'll make the mixer depend only on ZTAnalysisSettings from settings/ZTAnalysisSettings.h. The constructor takes the settings ready-made, "as ZTOptionTable::settingsFromKeywords() gives them", and parseArguments goes away. readPicture, settings() and m_settings switch to the analysis type as well. The alternative would be to keep string arguments and strip the tool-only options out. I'd rather not, because then the binding keeps a private imitation of the command line that drifts from the tool. With a shared option table, ZTOptionParser and the bindings apply the very same rows, so validation stays identical. The binding turns fsencoded bytes back into names with ZTFileName::fromBytes, as before, so odd file names still work.

In the bindings, an unknown keyword becomes a TypeError, with dashes turned back into underscores so the message matches the Python spelling. A malformed value becomes invalid_argument, carrying the tool's message made printable. The mixer's comment should stop speaking of the command line. The constructor still configures the ZTSalienzMixer through configureMixer. A test should check that a mixer built from keywords matches ZTPictureAnalyzer's mixer for the same options, that value limits accept and refuse the same boundaries as the command line, and that unknown keywords raise TypeError.